The copy and synchronisation walks rebuild the full source and target path for every file, even though the folder prefixes never change within a folder. With many files in a folder, that means a lot of repeated string work and duplicated path-joining code in each walk. The goal is to state each folder pair once per folder and supply only the file name per file, with identical copy results.

Right now every per-file loop (copySubfolderFiles, quickCopyRoot, and their counterparts in the other walks, including handleFile) calls joinPathInto up to twice for each file. It writes sPath or src plus f.name into p.source, and target or dst plus f.name into p.target. The folder part is the same for every file in the loop, so it gets copied over again each time. handleFile also needs sourceFolder passed in only for this purpose. I'll make FilePaths a class. It will have an enter(sourceFolder, targetFolder) call made once before each file loop and a name(fileName) call that swaps in just the trailing name in both buffers. That keeps run.filePaths reused as before, and callers stop needing to know how the join works.

There is an ordering question: enter must come before the loop, and after targetFolder is final. In walkSubfolders that means after the listing and backup.moveTo. It also has to be re-entered for each subfolder, since the buffers are shared. copyNewFolderFiles used to join the target only after the FileIsNew check; now both paths are set up front, which is harmless. The forward declaration changes from struct to class. Tests should check that p.source and p.target match the old joined paths, including root folders that may already end in a separator, and across consecutive files whose names differ in length.